A dock placed on a form by its designer is barely more than a plain dock site today. It cannot be given an alignment of its own. It cannot keep a colour or a sunken border of its own against the manager's settings. It does not follow the parent's colour when the manager uses its automatic dock colour. Its picture cannot be set. An empty placed dock also does not really shrink to its design-time line (or to nothing at run time). It should behave like a proper design-time component whose settings survive loading, restoring and recreation of its window.

Right now the dock class has one colour rule. UpdateColor, when a manager is present, copies the manager's DockColor onto the dock, and nothing else happens. The manager's AutoDockColor is ignored, and nothing ever puts the dock back onto its parent's colour. HasOwnBackground, HasBackground and UpdateColor are not virtual. The placed dock simply inherits the base constructors and adds only CanDockBar, GetRowsSize, DesignMinimumSize and the AllowZeroSizeInDesignTime switch. So GetRowsSize reports 3 or 0 for an empty dock, but nothing makes the window's height or width actually match it. GetDockSize also adds the border width from the manager's SunkenBorder directly, so a dock cannot differ from the manager there.

I want the base class to carry the general rule and the placed dock to refine it through overrides. I prefer that to base code that asks whether it is a placed dock. UpdateColor becomes virtual. In the base it takes the parent's colour when there is no manager or AutoDockColor is on, and otherwise the manager's DockColor. The placed dock overrides it so that once the user sets a colour, or sets ParentColor, UseOwnColor turns on and the manager's changes pass the dock by. Turning UseOwnColor off brings the manager's rule back. The sunken border works the same way. SetSunkenBorder with a value other than the effective one makes the border the dock's own. GetSunkenBorder is overridden, and GetDockSize must use the virtual GetSunkenBorder() rather than the manager's flag. Both constructors should call SetParentColor(true), so a fresh dock matches its form.

For the background I add a setter for the dock's own bitmap and a cache of the whole client area for painters that draw once and copy. A change of the bitmap has to reach the dock. The destructor must clear that change event so it cannot fire on a dock that is going away. A single virtual Changed() clears the cache. In the placed dock it also takes colour and frame again. SetBarManager calls it unconditionally, including when the manager goes away. MoveBar currently invalidates only when the own bitmap is non-empty. It should instead react whenever any background shows, painter-drawn ones included, by clearing the cache and repainting the bars with their frames. UpdateDoubleBuffered ties double buffering to the same condition.

The placed dock gets DockAlign, mapped onto the window's alignment. Changing it has to give the docked windows the docking style of the new side and rebuild them. GetDockForm answers the manager's form. Sizing to the design minimum happens when the window position changes, with a flag that guards the resize against re-entry. While the form is read or the manager restores bars, the dock must keep the size it has, or loading would collapse it before its bars arrive. ClientAcross moves to protected because the placed dock needs it.

There is one awkward edge case: a placed dock's window can be destroyed and made again. Its bars then end up in the manager's list of bars waiting to be shown. The base gets an empty WindowCreated hook. The placed dock uses the manager's new TakePendingBars to pull back, in their original order, only the bars that belong to it, and leaves the rest waiting.

Tests should pin several things down. An empty placed dock's actual height should drop to 0 at run time, become 3 at design time, and become 0 with zero size allowed. A left-aligned dock should keep the minimum in its width. For colour, the dock should start with the parent's colour, follow DockColor, keep its own colour once set, and go back to the manager's rule when UseOwnColor is cleared, including the parent's colour under AutoDockColor. The non-client size should reflect the effective sunken border.